When a form's window has the focus but no control on it does, pressing Enter does nothing special. The form's default button is not clicked, while Enter on a focused control does click it. Enter, alone or with Shift but without Ctrl or Alt, should click the default button here as well. It should come after menu shortcuts and before the form's KeyDown handler, so dialogs behave the same whether or not a control has the focus.

Today `Key` handles a control's keystroke in this order: the menu shortcut first, then a check for Enter, meaning `kReturn` with neither the Ctrl nor the Alt bit of `shift` set. When that check passes it calls `EnterButton(form, &control)`, raises a click on the button it returns, and stops there. `FormKey`, which handles keys on a form with no focused control, goes straight from `RunMenuShortcut` to `on_key_down`. Because of that, Enter never reaches the default button on that path. I'll add the same step to `FormKey` at the same spot, after the shortcut and before KeyDown, and pass `nullptr` to `EnterButton` because there is no focused control. I still need to check that `EnterButton` accepts a null control and then just returns the form's default button.

I don't want the Enter condition written out twice, so I'll move it into a small helper in the anonymous namespace and have both paths call it. The header comment on `FormKey` also needs to list the new step in the order. Tests should cover these cases on a form with no focused control. Enter, and Shift+Enter, click the default button and KeyDown does not run. Ctrl+Enter and Alt+Enter skip the button and reach KeyDown. A menu shortcut bound to Enter still wins over the button. A form with no default button still passes Enter on to KeyDown.